The cross-linking pass can write a page that ends up larger than the page size limit once its links are repaired and added. Every reader refuses such a file unread, so the page becomes unusable, and the pass's own next run refuses it too. When linking would push a page past that limit, the page should be left exactly as it was read. The report should carry a warning naming the page and the limit in MiB. The report should also not count repairs or links on a page that is not written, so it matches what ends up on disk.

Today `repair_pages` takes the report and calls `add_counts` as soon as each page's repair is known. It does this for every page not in `skipped_`, whether or not repair changed it. Then `link_pages` links each page and adds that page's link counts. Nothing checks the size of a page's final text. A page just under `pageplan::MAX_PAGE_FILE_BYTES` as read can grow past it through repaired and new links and still be written. That produces the very kind of file the module's own header says is refused unread, and the report credits it with repairs and links that no reader will ever see.

The size check has to happen once the final text is known, which is after linking, at the end of `link_pages`. That means the repair counts can no longer go into the report early. If they did, a page later held back would still show repairs. So I will carry them on the page's `AsRead` entry, in a new `repaired` field, and drop the report parameter from `repair_pages`. In the final loop over pages, a page within the limit gets both its repair counts and its link counts added. A page over the limit gets neither. I considered checking repair output and link output separately, but only the combined final text decides whether the file is readable. One check at the end covers growth from either step.

To hold a page back, I restore the text as read. If `before.in_docs` is false, the original was moved aside into `before.text`, so I move it back and mark the entry as in docs again. This undoes repair as well as linking, which is right: the page stays exactly as read. If `in_docs` is still true, the text was never replaced. Such a page cannot be over the limit, since pages over it as read are refused and skipped. The warning goes through `note`, saying the page was "not written" and giving the limit shifted right by 20, in MiB.

One detail follows from adding the field. The lambda in `link_pages` currently replaces the whole `AsRead` with a fresh two-field value when it first sets a page's as-read text aside. That would now wipe the stored repair counts, so it must assign `text` and `in_docs` individually. Skipped pages also get an `AsRead` carrying their counts. Before, they were never counted, so I need to confirm that `link_pages` does not visit skipped pages. Otherwise their repair counts would now reach the report. The header comment should also say that a page linking would grow past the limit is never written.

A test should take a page close to the limit whose repairs or links push it over, and check four things: the file on disk is byte-identical to the page as read, the report carries the warning for that stem, neither its repair counts nor its link counts appear, and a neighbouring page under the limit is linked and counted as before. A second case should cover a page whose repair changed its text and then gets held back, to show the repair is undone too.